The main window's application object exposes its whole state as public, writable fields: names, paths, the reader found, the run's failure flags, card data, update status. Any code, tests included, can set them directly, so nothing keeps a subsystem's state under that subsystem's control. A test can also fake a failed run by writing a flag in a way the real steps never do. I want the state grouped by subsystem and readable from outside but not writable. Each group should be changed only by its own subsystem's operations, and the tests should go through those same operations.

Right now Tppal declares everything in one public block: appli_reader_lec, appli_check_continue, appli_check_continue2, the reader and dictionary fields, download_running and the rest. The run tests read and write these directly. In the test where the first failure marks every later row as failed, the second step's work lambda sets appli_check_continue to 1 by hand, and the test then reads both flags back as fields. So a test and a step both write a flag that only the run logic should own, and nothing tells them apart.

I'm moving the state into groups declared in app/AppState.h. Tppal keeps them as private members such as run_, library_ and update_, and gives out const references through identity(), runFlags(), cardLibrary(), cardData() and updateState(). I could keep the fields public and just add a "don't write this" comment. That would leave the tests poking flags, which is the problem I'm trying to fix. Where outside code really does need to write, I add a narrow operation instead of a setter per field. failRun() marks the run as failed and is the one way a step sets the run flag. forgetReader() and lookUpDictionary() do the same for the reader and dictionary state. downloadInProgress() now reads update_.download_running.

In this test file, the failing step's work now calls ppal.failRun() instead of assigning the field. The assertions go through runFlags() and cardLibrary(). That includes the reader name check, "Generic Usb Smart Card Reader 0", and the check that the next action_vitale2Click starts clean with appli_check_continue back at 0. The helper rowIcons takes the test view by type, and that type is now called MemoryView, so the helper's signature follows. The reader tests and certificate tests get the same accessor treatment. In the certificate test that used to set both flags by hand, the setup becomes failRun() followed by a step, check_fichiers, so that the second flag probably comes from the step reporting the failure, as a real run would. I still need to look at every other caller of the old public fields across the program.

The test should still pin down the same behaviour, reached through the real path. After failRun() inside the second step, the third step's work must not run. Both flags must read 1. label_suivi must carry the failing step's message in maroon, label_suivi2 the diagnostic hint, and every later row must fail. The next run must reset appli_check_continue to 0, put label_suivi back to black and end on tab_pdf. If appli_check_continue2 only reaches 1 through runStep's own failure handling, this test is the one that shows it.